Opening an entry screen on a large table is slow: before the grid shows anything, every row of the table has to be read. With a million rows the screen stalls and the program freezes until that finishes. The first page of rows should appear at once, the remaining rows should fill in while the program is otherwise idle, and typing and scrolling should stay smooth meanwhile. The row count under the grid should appear once every row is in. A failure while reading the later rows should be reported, and the rows already on screen should stay.

Today `RecordModel::rowCount` returns `m_set.size()`. The record set can now read a table's rowids in steps, but `size()` still reads every rowid it has not read yet. So as soon as the view asks the model for its row count after `setRecordSet` or `refresh`, the whole table is read. The entry screen then reads `rowCount()` for the count label, which assumes that every row is already in. The stepped reading in the set gains nothing while the model asks for the full size.

I'll add an opt-in mode that is set before the record set. In that mode the model keeps its own count, `m_shown`, of announced rows, and `rowCount` returns that count instead of the full size. A zero-interval `QTimer` drives idle steps. Each step calls `loadMore` in chunks of 4096 rows until about 15 ms have passed. It then announces the new range with `beginInsertRows`, so each step stays short enough to keep the UI responsive. I could instead let the view pull rows through `canFetchMore`/`fetchMore`, but then the later rows would arrive only as the user scrolls, and the count would never be known without scrolling to the end. Reading on idle fills the grid without user action and gives a clear moment to signal `allRowsLoaded`. Within a step, that signal is sent only when the timer is still active, so each load signals at most once. Without the mode, `rowCount` keeps returning `m_set.size()`.

There are several edge cases. `setRecordSet` and `refresh` must stop the timer before the reset. They start `m_shown` at the set's `loadedRows()`, then either report that all rows are loaded at once or start the timer. `loadMore` can throw `DbError`. I'll catch it, stop the timer, set a failed flag and emit a new `readFailed` signal, and the rows already shown stay. If `data()` touches a row that makes the set read further, the next step's `showLoadedRows` picks up the difference because it compares the loaded count with `m_shown`.

Edits while rows are still loading need care. `removeRecord` currently checks bounds against `m_set.size()`, which would force a full read. It should check against `rowCount()` and decrement `m_shown` after `forget`. `insertRecord` is less obvious: the set reads every remaining rowid before it appends. The insert therefore has to announce the range from the current `rowCount()` up to the new row, set `m_shown` to `loadedRows()`, and then stop the timer and emit `allRowsLoaded` itself.

Other code has to change with this. The header needs `setLoadInSteps`, an `allRowsShown` query and the two signals. The entry screen turns the mode on and routes `readFailed` to `showError`, just as it does for `writeFailed`. It sets the count label only when `allRowsShown()` is already true. Otherwise it connects once (single-shot) to `allRowsLoaded`. The label text must use `m_def.countSuffix`, because the lambda runs after the constructor's local `def` is gone.

The tests should pin two things. At the set level, with a large filtered table, reading a far row, removing a row and inserting one before all rows are read should keep the rows in the expected order, both for `size()` and for a `forEachRow` walk. At the model level, under `QAbstractItemModelTester`, the model should show some rows at once without `allRowsShown()`, with the first row correct. It should eventually reach the full count with exactly one `allRowsLoaded`. After a `refresh`, a remove followed by an insert before loading finishes should leave the row count consistent, a second signal, and the right data at the affected positions.